Several test suites build the same simulated USB setup by hand. Each one holds an in-process transport and an emulated driver bus, joins them, owns a list of chip simulators, attaches and detaches each by name, and tears it all down in its destructor. Each suite also carries its own copies of "count the ISP transfers" and "flash holds exactly this image". The result is duplicated boilerplate that drifts between suites and is easy to get wrong, for example a chip left attached when a test ends. The wanted outcome is one shared way to stand up simulated devices and check their flash, so these tests stay short and consistent.

In the update command test, the fixture's constructor adds the InProcessTransport to an EmulatedDriverBus. The destructor walks a vector of name/unique_ptr<ChipSimulator> pairs and detaches each one. Plug makes a simulator on the test clock, attaches it, and returns it. Tests reach for transport directly: script hooks, OpenConnections, Attach and Detach for a late-plugged chip. Two static helpers sit in the fixture. IspTransfers sums TransferCount for requests 0x80 through 0x85. ExpectFlashHolds asserts that the image is a prefix of the flash and that every byte after it is 0xFF. The several-devices suite and the Qt window suites carry near-identical copies of this wiring. Those copies sometimes hold the simulator as a unique_ptr next to the transport, which makes teardown order a manual concern.

The real need is one owner for "transport plus bus plus plugged chips". I plan a shared test-support stack in the testing directory. It exposes its bus and transport as public members, because tests legitimately poke at the transport. It can plug a simulator it creates and owns, given a name, a config and a clock. It can also plug an externally owned chip, unplug one by name, and unplug everything. The flash and transfer checks move to a shared header as free functions, IspTransferCount and HoldsOnlyImage. HoldsOnlyImage returns a bool, so call sites use EXPECT_TRUE. A bool travels better between gtest and QTest suites than an assertion helper that only works in gtest. Making the sample-firmware config is also repeated: FindSimModel, then GenerateSampleFirmware, then FirmwareConfig. A single SampleFirmwareConfig(model) in SimConfig replaces that. Another suite seems to call it with no argument, so it probably takes a default model.

I considered a fixture base class. The Qt suites are QObject test classes, not gtest fixtures, and InProcessStack in the several-devices suite needs a stack per device. A plain member object fits all of these, where inheritance would not.

Edge cases come next. The late-plug test keeps its lantern as a local simulator and attaches it from a clock callback. So Plug must accept a chip the stack doesn't own, and the test must Unplug it before the local goes out of scope. Otherwise the stack's destructor would detach a dangling name, or worse, touch a dead chip. The "list with nothing plugged" test used to detach each chip and clear the vector. UnplugAll has to both detach and release owned chips. The read-back test detaches "bench" and clears chips. Unplug by name must release the owned simulator too, or a later lookup could still find it. In the Qt suites the window's VirtualClock appears to move into the stack, so the window takes a reference to it. Construction order matters, and the stack must outlive the window; the cleanup methods reset the window first.

In this file, the fixture's constructor, destructor and chips vector all go. Plug forwards to stack.PlugChip. Run passes stack.bus. NoAccessBus wraps stack.bus. Every script hook and OpenConnections use of transport becomes stack.transport. The includes drop ChipSimulator, SampleFirmware, InProcessTransport and EmulatedDriverBus in favour of SimConfig, FlashChecks and the new stack header. ChipSimulator stays reachable through the stack header, probably.

The existing tests already pin the behaviour down and must pass unchanged in meaning. The important checks are OpenConnections going back to zero after an update, zero ISP transfers when the user declines, and flash that holds the image with 0xFF padding after it. A small direct test of the stack would help too. It should cover that unplugging removes a chip from enumeration, and that destroying the stack with chips still attached leaves nothing dangling.